The single-instance lock class still exposes a public static helper that lists every path the lock might create or open, including folders. Callers should no longer need it, so it should go, leaving one place that decides where the lock lives.

Today `pathsUsed` takes a `Places` and builds its own list. For each home that starts with '/', it adds the home, its ".cache" folder and the lock file inside that folder. If the runtime directory starts with '/', it adds that directory and the lock file in it. This repeats the choice of locations that the constructor taking `Places` probably makes on its own, so the two can drift apart without anyone noticing. I could have the constructor share this list, but the only stated purpose of the helper is an outside check that none of these paths is open to other users. If that check no longer belongs beside the lock, deleting the helper is simpler than keeping two copies in step.

The declaration and its comment in the header go too. `lockFileName` and both constructors stay as they are. Before deleting, I still need to search the project for callers, most likely a test that walks these paths and checks their permissions. Such a test has to be removed or changed to check the real lock location some other way. Afterwards the build should succeed with no remaining references. Tests of `lockFileName` and of the constructor with custom `Places` should pass unchanged, which confirms that the lock's behaviour did not move.